The date, tag-name and keyword-option validators end the whole program when given bad input. That makes them unusable anywhere a caller needs to recover and report the error itself. I want them to hand failures back to the caller, while every command-line command, rtag included, still rejects bad `-D`, `-k` or tag arguments exactly as it does now.

Right now rtag_command passes the `-D` argument through option_date_to_rcs and assigns the result straight to settings.date. It checks settings.tag with check_tag_name when deleting and check_new_tag_name otherwise. In both places it relies on the helper to terminate on invalid input. Once these helpers report failure to their caller instead of exiting, every call site has to say what happens on failure. For command-line parsing, stopping the command is still the right outcome. So at each call I unwrap the result with or_exit, which keeps today's behaviour and makes the exit visible where it happens. I prefer this to keeping exiting copies next to non-exiting ones, which would double the API.

The same treatment is needed in annotate, update, diff, rdiff, import, checkout/export and add wherever these helpers, including check_keyword_option, are called. Any other callers in the project still need a look, because a call whose result is dropped would silently accept bad input. Tests should pin down three things for rtag. An unparsable `-D` date still fails with a nonzero exit. An invalid new tag is still refused. With `-d`, an existing tag such as HEAD or BASE can still be deleted.